The merge tests against the real office and the tests with the in-memory application set themselves up in three separate places, and each copy has drifted. The formula test never installs the password prompt. The office merge test does not clear a pending stop on teardown. Its Params helper also takes its arguments in a different order from the engine tests' helper. Every merge test should start and end from the same known state, with the same recording doubles and the same way of building run parameters. That way a new test cannot forget part of the setup, and fixes apply everywhere.

Today the office merge test class, UnoMerge, derives straight from BookmrgTest and does a lot in its own SetUp. It points XDG_CACHE_HOME at the user's cache so the office profile survives between runs. It installs the fake progress view, clears the cancel flag, sets the password prompt, and points the template path at BOOKMRGX.EXL under SUITE_BIN_DIR, asserting that the file exists. It also keeps its own messages, process, progress, passwords and host doubles. Its Params(books, exclude1, mode) fills in exclude1 and matchMode but never touches exclude2. UnoFormulas copies most of this but leaves out the password prompt. EngineTest has a third copy, with a four-argument Params whose later arguments have defaults and whose mode defaults to "2", and it clears the cancel flag on teardown as well.

I want one fixture header. In it, a base merge fixture owns the doubles, the progress, cancel and password wiring, the teardown reset (including the template path), Params and OutputFile. An office fixture built on top of it adds the cache folder and the built template. EngineTest then derives from the base and keeps only what is specific to it: the Excel probe, the progress counter reset, its own one-sheet template, and the fake office. I prefer layering this over a single fixture with flags. The office tests and the in-memory tests really do differ in exactly one place, the template and the environment, and a subclass states that plainly.

Ordering is the delicate part of the office SetUp. The cache path has to be read before BookmrgTest::SetUp runs, because that setup probably redirects the environment into the temp folder. The value is then put back with Set afterwards. I keep that order, and I keep the template assertion after the base setup. EngineTest's teardown must clear its probe and then call the base teardown, so nothing is reset twice in a conflicting order.

In this file the class shrinks to its MakeBook helper. The one call to Params has to move to the shared signature. The old call passed "目次" as exclude1 and "1" as the mode. Under the shared order the mode is now the fourth argument, so I pass an empty QString as exclude2 to keep the match mode at "1". Left alone, "1" would land in exclude2 and the mode would silently fall back to "2". That is the edge to watch. The other test bodies in both office files need a look for the same thing.

No new tests are needed. The existing ones should pass unchanged, so check that the merge still reports no messages, that host.calls is only ReturnToCaller, and that the saved output reopens as before. Those checks confirm the shared setup behaves as each copy did.